The fake OpenCL scenarios can fail a call by status, but they cannot make an info query report an absurdly large size. Callers that size a buffer from a size-only query are left without a test for that path. Scenario authors need a way to make a chosen info call, all calls or only the nth, answer a size-only query with a size no host can allocate. The call should still return success, and its log line should show the injection.

Today `Call` keeps an `std::optional<cl_int>` fault copied from `Scenario::faultFor`, and `fault()` returns it and marks the call injected. That only covers failures. A new scenario keyword `oversize <clFunction> <n|*>` needs more than a status: it needs to know the fault is a size trick, not an error. So I'll have `faultFor` return a `const CallFault*`, store that pointer in `Call`, and carry an `oversize` bool on `CallFault`. `fault()` must then ignore oversize faults, because otherwise every early `if (auto f = call.fault())` would return a bogus status.

The size trick lives in a new `Call::answer(reply, size, value, size_ret)` that wraps `Reply::deliver`. It fires only when `value` is null, `size_ret` is non-null and the reply is `CL_SUCCESS`. In that case it writes `size_t{1} << 62`, returns success and marks the call injected. Every info function's `deliver` call switches to `answer`, including the context and program paths that hand out devices only when `value` is set. Tests should check that a size query gets 1<<62 with fault=injected, and that a value query or a failing param behaves as before.